The blend routines pick their set from scattered processor tests. Start-up asks whether the processor has MMX, then separately finds the widest row loop. The plain and vector sets are each assembled by hand from several installer calls. Tests must name routine-set variants of their own. Resampling makes its own, different choice.

I want the blend routines chosen by the single processor level that cpu.h defines, with one set per level and a way for tests to force a level and reinstall. Routines then agree on which hardware they target, and every level can be tested the same way.

Today this header declares three plain installers, one each for the blend, merge and channel files, plus a PlainRoutineSet. Behind QUORVANE_VECTOR_SET it declares the SSE2 installers, separate AVX2 and AVX512 row installers, a TRowVectorWidth enum, VectorRoutineSet(Width) and WidestRowVectorWidth. The start-up installer in blend_table.cpp tests ProcessorHasMMX and calls VectorRoutineSet with the widest width. Otherwise it falls back to PlainRoutineSet. So "which set" and "how wide" are two separate questions, each answered with its own processor probe. The tests keep a parallel TRoutineSetUnderTest enum that mirrors those widths.

The underlying idea is already an override chain. The plain set fills everything, SSE2 overrides most slots, and AVX2 or AVX512 override BlendRow and BlendRowMaster. That maps straight onto ordered processor levels. I will give each level one step, named like InstallPlainBlendRoutines or InstallSSE2BlendRoutines, declared through a shared QUORVANE_DECLARE_LEVEL_STEPS macro. BlendRoutineSet(TCpuLevel) then applies every step up to the requested level through QUORVANE_TAKE_LEVEL_STEPS. I prefer this to keeping a width enum next to a level enum, because two enums can drift apart, and the level is the one notion other modules, such as resampling, can share. The MMX flag becomes simply "level is SSE2 or above".

One edge case is ChannelProduct and ChannelDivide, which have no vector form. Under the chain they stay from the plain step because SSE2 never overrides them, so that behaviour needs no special case. The QUORVANE_VECTOR_SET guard leaves this header. I still need to check how the level macros handle a build without vector code, probably by capping the available levels. The merge and channel installers probably have to fold into each level's single step, and those files need a look. InstallBlendRoutines moves into blend.h so that the start-up installer and the cpu_testing.h hook share one path.

The tests should check that the routines installed at start-up equal BlendRoutineSet(AllowedCpuLevel()), and that both the MMX flag and WeightVectors match level >= SSE2. For every level in kCpuLevels that can be installed, each slot should be non-null and equal to the set's entry. After the loop the test must reinstall the allowed level so that later tests are not affected.